A long-running daemon eventually refuses a feed plug-in for good. Every hang restart counts towards a fixed limit of loads per plug-in name, and that count never goes down. So a plug-in that hangs now and then, but works in between, is locked out after a few incidents spread over days.

Subscribing also accepts a plug-in type that isn't installed, or a link that isn't http or https. The result is a channel that can never refresh.

Wanted: refuse only a plug-in that fails again and again without ever answering, and refuse subscriptions that could never be fetched.

Today `countRestart` raises `_loadCount` for the process's object name each time a plug-in is loaded again, and `MaximumLoadCount` caps loads per plug-in name. Nothing ever lowers that count, so the cap is really a lifetime budget. Separately, `loadPluginApplication` builds the program path inline from `VirelonPaths::pluginDir()` and the name. That path is the only place that knows where a plug-in lives. `subscribe` stores any link with any plug-in type, without looking at either.

The cap should only mean "this plug-in keeps failing in a row". I want the count to return to zero whenever the plug-in proves it works. The clearest proof is finishing a download, so `dispatchSignal` will reset the count when the incoming known signal has `endsDownload` set, through a small `countAnswer`. I don't reset on every signal. A plug-in that hangs could still emit progress before stalling, and that shouldn't wipe its failures. I reset the entry to 0 rather than removing it, and log only when there was something to clear, so a healthy plug-in doesn't flood the debug log. The reset happens after the watchdog restart, but before the queued delivery of the signal.

For subscriptions, I add a static `isInstalled`. It uses the same path as loading, so I pull that path into a shared `programPath` helper; the two can't then drift apart. A name is installed when it passes `isValidPluginName` and names a regular, executable file. An empty or path-like name therefore fails the validity check even though the file info is still built. In `subscribe` I check the plug-in once, then skip, with a warning, each link whose plug-in is missing or whose URL, read through `QUrl::fromUserInput`, lacks a host or isn't http or https. The warning says which of the two reasons applies. I also add a `StoreFailedCode` constant next to that code.

The header needs the declarations plus a comment on `_loadCount` explaining the new meaning. The enclosure tests' `subscribe` helper probably can't pass another plug-in name anymore, since such subscriptions are now refused. So the helper loses that parameter. Tests should pin down several things:
- A plug-in that hangs more than the cap's worth of times, with finished downloads in between, is still loaded.
- One that hangs repeatedly without answering is still refused.
- Subscribing with an uninstalled type or a non-http link adds no channel.
- A new test checks that an endlessly streaming feed image holds up no other refresh and never grows past its size cap.